The zip builder writes the same run of header fields twice, once in the local file header and once in the central directory record. Those fields run from "version needed" through the name length. The two copies are maintained by hand and can drift apart. A later edit to one, such as a new field override for a malformed-archive test, could silently miss the other. I want a single definition of that shared run, so both headers are guaranteed to agree. The one intended difference must stay possible: the local header can carry a different compression method. The archive bytes produced must not change.

Today Build writes the local header and then, in a second loop over the entries, the central directory. Each does it inline with the same nine calls: version needed 20, flags, method, DOS time and date, CRC, compressed and uncompressed sizes from the Written record, and the name length as a 16-bit value. The only divergence is the method. The local header uses entry.local_method when it is set and falls back to entry.method otherwise. The central record always uses entry.method. Everything around that run already differs between the two headers and stays where it is. The local header has its signature, then the extra-field length (overridable via local_extra_length), then the name. The central record has its signature, version_made_by, and the trailing zero extra, comment and disk fields.

I'll pull the shared run into one helper that takes the output string, the entry, its Written record and the method to write. Passing the method explicitly keeps the override decision at the local-header call site, so the helper needs no knowledge of local_method. I considered passing a flag saying which header is being built, but that hides the one real difference inside the helper. An explicit argument also leaves room for a future central-side override without touching the helper. The helper's doc comment should name the field range and note that only the method may differ. That tells the next editor that anything else diverging needs a new parameter or has to stay outside the helper.

Existing tests should be enough to confirm the output is unchanged. The key one builds an archive with local_method set and checks that the local and central headers report different methods, while a plain entry reports the same method in both. Tests that override uncompressed_size or local_extra_length should still produce identical bytes at the same offsets.